Getting the agent plan for a full settings reset means calling the per-setting plan function with an empty key and a dummy value. That hidden convention is easy to misuse and muddles the function's logic. Resetting everything should have its own clearly named plan. The plan it prints must stay the same.

Today agentPlanForSetting overloads an empty key to mean "every setting back to its default", and resetAll calls it as agentPlanForSetting("", Json()). Inside, the enabled flag is a three-way conditional whose last branch, false for the empty key, exists only to serve reset. Since the defaults leave the background scan off, that path always ends up as "remove if installed, else nothing". I give reset its own function, agentPlanAfterReset, which returns that removal plan directly. The per-setting function then only handles the two real keys, so its conditional collapses to two branches. I factor the removal line into a small helper that both share.

applyAgentSetting still treats an empty key as "every setting", so I keep that and reword its header comment. The header comment on agentPlanForSetting drops its empty-key sentence. While touching the settings command, changeList's hand-rolled joining can use join. Tests should check that reset prints the removal plan only when an agent is installed. They should also check that the interval plan shows at least 1 hour and that other keys yield nothing.